The birth-date field on the case pages does not accept a date typed as bare digits. Today users have to type the dots, as in 15.03.1985. Entering 15031985 or 150385 should also be taken as a valid date, while a digit string that is not a real date, such as 31022000, should still be flagged as invalid. Fast data entry depends on this.

The date edit behind dedtDr currently paints a valid frame only for dotted input like "01.01.1901". An empty field or an impossible date like "31.02.2000" gets the invalid colour. Input typed without separators is probably not parsed at all, so operators who type digits straight through get a red frame. I want the field to read an 8-digit string as ddmmyyyy and a 6-digit string as ddmmyy. The result then has to go through the same validity check as the dotted form, so a day/month combination that does not exist is still rejected. How the two-digit year maps to a century still needs a look.

The data-driven validation test should pin this down with three more rows for dedtDr. "15031985" and "150385" should get ValidFrameColor, and "31022000" should get InvalidFrameColor. Separately, the workflow helper FillRequired should type the birth date as "12041987", so the end-to-end save path also uses the undotted form.